The receipt statistics window has several rough edges. When a search finds nothing, the grid just stays empty and the window does not say why. Often the cause is that every filter is on, including an empty receipt-number box, and the window should name the filters in use. With no payment method ticked, receipts saved without a method, which hold "请选择", are not found. Renamed interface texts never reach the guest-row column captions. Saving the day-close report to PDF does not propose a file name based on the day being closed.

Today FormShow calls TranslateForm with the main grid view. That translates the form's own widgets, but the guest level's columns in m_detailColumns keep whatever captions LoadDetailStyle left in them. Renamed interface texts therefore never reach the guest rows. I want to fetch the interface text pairs once, apply them to the form through ApplyInterfaceTexts, and then rebuild each detail caption from the designed wording. For that I look up each column's field in DetailColumns() and translate the original caption. I deliberately do not translate the current caption. FormShow runs on every show, and translating an already translated text could chain renames or fail to match. Starting from the designed caption each time makes the result stable. I'm also exposing detailColumns() so a test can read the shown captions.

For the empty result I'm adding a word-wrapped red label, lblMsg, between the top panel and the splitter. After btnStatClick computes the summary, it checks the grid model's sourceRowCount. If that count is zero, the label gets Stat::NothingFoundText built from the on flags, the values, and the check boxes' current captions. Otherwise the label is cleared. I pass the live captions rather than fixed strings so the message follows renamed texts. The label's own text is the program's message, so I have to keep the interface-text pass from rewriting it; KeepDesignedText does that. The header needs a QLabel forward declaration, the member, and a message() accessor.

For payment methods, ReadInputs currently passes cbbPaytype->checkedText(), which is empty when nothing is ticked. Receipts saved without a method store the box's placeholder text "请选择", so an empty filter never matches them. The simplest fix is to send CheckComboBox::placeholderText() when nothing is ticked, so the filter compares against what those rows actually hold. Special-casing the SQL on the query side would also work, but it would duplicate the knowledge of how such receipts are saved. I still need to check that the query builder compares this value in the way I expect when the paytype filter is on.

For the day close, the screen output becomes a DayCloseOutput. Before Prepare runs, PrintDayClose sets its PDF file name from DayClose::PdfFileName for the chosen date. That gives "日结_" plus the regional date text plus ".pdf", so a save offers the day's name. I'm setting it before the switch so that every outcome sees it. I should look at whether DayCloseOutput needs anything more from this form.

Tests should pin these points down. A run with every filter on and an empty number box leaves the grid empty. The message then starts with "没有找到单据。正在使用的条件：" followed by the active filter captions, and it clears once a run finds receipts. With nothing ticked, the search finds receipts stored with the placeholder method. Renamed texts appear in detailColumns() after the form is shown. The proposed PDF name carries the day being closed.